The board's progress bar keeps every fact about the goal mark and the expert mark twice, as parallel fields for count, arrow, position, reached state, flag timer, flag angle and glow phase. Each routine that handles the marks repeats itself or threads those fields through by hand. The sparkle bursts, the particle hand-off and the glow bounce are also copied here and in other game objects. I want each mark held as one unit and the repeated particle and glow code shared, so the two marks cannot drift apart. What the player sees and hears must not change.

Right now BoardHud has goalCount/expertCount, goalArrow/expertArrow, goalX/expertX, goalReached/expertReached, two flag timers, two flag angles and two glow phases. Because of that, every routine has to work around the pairing. UpdateFlags builds a local struct of references to loop over both marks. DrawMarks builds a value struct. MarkReached takes a float& and an int& for the flag, and GrowBar sets the reached flag itself before calling it. DrawFlag takes four loose values plus a bool expert only to pick which flag image to draw. Update advances the two glow phases in two copied if statements.

My plan is a GoalMark struct in the header that holds the count, arrow, x, reached, flagTimer, flagAngle and glowPhase, with one member each for goal and expert. The comment about the 300-tick countdown and -1 once the flag stands moves with flagTimer. With that, MarkReached can take the mark, set reached itself, and then reset the flag angle and timer. GrowBar only has to test and call. Update and UpdateFlags loop over the two pointers &goal and &expert. DrawMarks keeps a small local struct, but now it carries only what differs per mark, the arrow image and the glow cel, beside a reference to the mark. DrawFlag takes the mark and the flag image directly, so the bool goes away. A single array of two marks indexed by an enum was another option. Named members keep call sites like GetGoalPercent and RemoveProgress readable, so I'll use them.

The particle code is copied almost line for line. SparkleAtTarget and SparkleAt run the same star loop, one for sparkleCount * 10 stars and one for 40. I'll move that loop into a private SparkleAround(centreX, centreY, stars, red) and have both call it. Building the star itself matches what the banner and pickup code do. I'll use a shared NewFallingStar and AddOrDelete next to ParticleList. The HUD stars never set fade-in, so they pass false, and the slot-machine and banner sparkles pass true. The glow bounce in UpdateFastBonus is the same clamp-at-±255-and-reverse as Pickup::PulseGlow, so both should call one BounceGlow. I still need to check where that helper lives and that this file can see it. EndFastBonus's null check on particles becomes AddOrDelete too. HeartbeatScale can build its CubicBezier1D from four points in one expression, but I need to confirm that a four-value constructor exists, or add it.

There are some things to watch. In SetGoals, total is clamped to at least 1 before the arrows are worked out, and that order has to stay. RemoveProgress must still refuse to drop below a reached mark, now through goal.reached and expert.reached. In MarkReached, reached is now set inside the function and before SparkleAtTarget and PlaySound. That matches the old order, where GrowBar set it first. The glow phases keep stepping by 0.05 modulo 2π, and the flag still descends by 0.01 until it reaches 0.

The old fields were declared where outside code could read them. Anything else that reads goalReached, expertX and the like has to move to goal.reached and expert.x, and I still need to search for those uses. The header also needs a forward declaration of Image for the new DrawFlag signature.

A test should check that with a given expert, total and goal count, the goal and expert percents and the mark positions come out as before, including a total of zero treated as one. It should also check that growing the bar past goal.x flips only goal.reached and starts its flag countdown. Last, it should check that after the countdown the flag angle settles at 0 with the timer at -1, and that progress cannot be removed below a reached mark.